Several German texts in the fertiliser wizard are sloppy, and users see them. Hints and messages that are full sentences sometimes end without a full stop. The organic-substance recommendation says "Die empfohlenen jährliche Aufwandmenge", which is grammatically wrong. The soil type appears as "mittelschwer" on one page and "mittel-schwer" on another when it should just read "mittel". The menu entry "Alles Anzeigen" capitalises the verb. The breadcrumb "Kompost,Mist" has no space after the comma. All of this should be corrected so the program reads consistently and correctly in German. The tests should expect the corrected texts.

At the moment OrgSubHinweis has two branches for kAntwortNein. When sngPFaktor is 0, it returns a hint that ends with "um mit der Berechnung fortzufahren" and has no full stop. The other branch already ends with a period. AufwandmengeBerechnen builds its sentence from "Die empfohlenen jährliche Aufwandmenge beträgt ", where the adjective has the wrong ending after the definite article with a singular noun. The soil-group display text comes from AnalyseAnzeigen, which gives "mittelschwer" in one mode and "mittel-schwer" in the other. The tests in this file pin down those exact strings, so they fail once the source texts are fixed, and they are the place to record the intended wording.

The fix lives in the string literals themselves. I am not adding any post-processing such as automatically appending a period. A generic appender would double the stop on texts that already have one, like the second hint branch. It would also hide the real wording from anyone reading the source. For the soil group, both display modes of AnalyseAnzeigen should now give "mittel". Where that label table lives still needs a look, but probably both forms come from one mapping keyed by the boolean. I need both the false and the true call to return "mittel".

Other texts need the same treatment: the "bereits vorhanden" message from the lime editor, the missing-internet message in the Nmin transfer, the menu text "Alles anzeigen", and the breadcrumb "4. Kompost, Mist". The message catalogue test gains a broader check that every numbered message ends with '.'. That check probably exposes more message texts to touch. Its new keys "Flaechengroesse" and "Nmin" must exist with numbers 106 and 105.

In this file the tests should pin the following. The nein/0 hint must end with the full stop. The nein/1 hint must still start with "Wenn Sie noch Kompost". The corrected "Die empfohlene jährliche Aufwandmenge" must appear for both the compost row (6 l Kompost) and the Rindermist row (2 kg). The other advice strings in that table already read correctly and stay unchanged. The AnalyseAnzeigen checks expect "mittel" as the first txtWert in both modes, alongside the unchanged "2,5", "8", "15", "nicht bestimmt" and "6". The date lines, with and without the colon, must stay as they are.